The boot loader decides whether to draw a new frame by comparing the fade strength before and after each step or skip. That float comparison is fragile: a fade that moves without the computed strength changing produces no new frame. Its bookkeeping is also split between a flag and two separate change counts. The loader should redraw whenever the fade timers move by a nonzero step, and when a skip cuts a fade-in short. A frame should count as shown only once it has actually been presented, so a failed present is retried on the next render.

Today `Step` and `Skip` capture `GetAlpha()` first, change the counters, and then call `RedrawIfFaded`, which marks the frame only if the strength differs. `Render` keeps a bool `m_changed` plus the clip's and the outline queue's change counts at the last frame drawn. It sets the flag itself when either count moved, and it stores the new counts before drawing. It then clears the flag with `!g->Present()`. So "what was shown" lives in three fields updated at two points. Whether a fade redraws depends on exact float equality of a derived value rather than on the counters actually moving.

I want one notion of "what a frame shows": a snapshot of three generations, the loader's own, the clip's frame changes and the outline queue's changes. `Redraw()` becomes a bump of `m_generation`. `Render` builds the snapshot, returns early if it equals `m_presented`, and records it only when `Present` succeeds. A failed present leaves `m_presented` stale, so the next render draws again. The clip and outline counts are committed only together with a real present. I could keep the bool and patch the ordering, but the counts would still be tracked apart from it. A defaulted `operator==` on a small struct is simpler. `m_generation` starts at 1 against a zeroed `m_presented`, so the first render always draws.

Fades then call `Redraw()` directly whenever `Advance` runs with a nonzero `dt`, so a zero step does not trigger a pointless frame. In `Skip`, the fade-out is seeded from the fade-in's progress and the frame is redrawn in that branch. A page skipped while held is left as is, since it shows the same strength. The outline-emptying note moves next to `outlines.Render()`. The snapshot is taken before that call, so the queue's count moves and the next frame is drawn without the outlines, as before. `GoToPage` probably still redraws on its own, as the header comment says.

The fake graphics needs a way to make `Present` report failure while still counting calls. Tests should pin down that a failed present makes the next `Render` draw again. An unchanged state should present nothing further, a zero `dt` step should not redraw, and a nonzero fade step should redraw. A skip during fade-in should redraw, and a skip during the hold should not. A new clip frame or a new outline change should each trigger exactly one more frame.